Encrypting a large file's blocks in AES cipher feedback is slow even on processors with AES instructions. Each block is its own CFB stream, and every output block waits on the one before it, so the AES unit mostly sits idle while one chain finishes. Backups of big data files pay for this. The wanted outcome is a faster way to encrypt many independent inputs at once, with the output still exactly what encrypting each input separately from the default IV would give. Lengths are arbitrary, including empty inputs and inputs encrypted in place.

Today `cfb_n` runs a single CFB chain. It loads the IV into a register, runs the full AES rounds on that register, XORs the result with the input block, and feeds the ciphertext back as the next register. Every `_mm_aesenc_si128` depends on the one before it, so throughput is bounded by instruction latency, not by the AES unit's issue rate. CFB encryption cannot be made parallel within one stream, but independent streams can be interleaved. The backup encrypts each block as its own stream, so it has many such streams to offer.

I'll add `cfb_enc4_n`, templated on the round count like the other mode helpers and dispatched through `ZT_AES_BY_ROUNDS`. It keeps four registers, all starting from the same IV. It takes the smallest of the four lengths and rounds it down to a whole number of 16-byte blocks. Over that shared span it issues each round key against all four states before moving to the next round, so four independent aesenc chains fill the pipeline. For each stream, the plaintext block is loaded before the ciphertext is stored at the same offset, so an in-place input works. After the shared span, each stream's register is stored to an aligned scratch buffer, and the existing `cfb_n` finishes that stream from there. This covers longer lengths and partial tail blocks without a second copy of the tail logic. The scratch holds keystream state, so I wipe it afterwards with `os_mem_wipe`. Widening to eight streams is possible, but four already covers typical aesenc latency and keeps register pressure low. I'd rather not guess further.

Edge cases: a zero-length stream makes the shared span zero, and every stream then goes entirely through `cfb_n` with its own `n[i]`. I expect `cfb_n` with n of 0 to touch nothing, so empty inputs need no buffers. That is worth checking. The non-x86 build needs an empty stub `cipher_aes_hw_cfb_encrypt4`, like the other hw entry points. The dispatching wrapper falls back to four plain `cipher_aes_cfb_encrypt` calls when hardware is off. The batch API in the cipher layer groups inputs four at a time, validates the buffers, and hands any remainder and every non-AES or OFB case to the ordinary path.

The tests must show that every output equals the single-call encryption. They should run with hardware selected on and off, cover counts that are not multiples of four, and use mixed lengths: zero, below one block, exactly one block, just over one block, and large. They should also cover in-place inputs and check that no byte past `len[i]` gets written.